In the history undo/redo test, one assertion sits as the body of a braceless single-line `if`. Because gtest's EXPECT macros expand to more than a plain statement, this can draw dangling-else or style warnings, and it reads unclearly. It should be braced, with the test's behaviour left unchanged.

Inside the loop of UndoAndRedoRestoreEveryStepByteForByte, each move calls redoStep or undoStep and checks report.done against the expected value. When the step was not done, the test also checks that report.text ends with kWorkspaceUnchanged. That check is the body of a single-line `if` with no braces. EXPECT_TRUE is a macro that probably expands into its own if/else machinery, and the trailing `<< report.text` streams into that. Used this way, an unbraced `if` around it is the classic source of dangling-else warnings and is easy to misread.

I'll wrap the body in braces on its own lines. The assertion, its streamed message and its condition stay exactly as they are. I'm not restructuring it as a conditional expression or a separate helper, because braces are the smallest change that removes the ambiguity. Nothing else in the test needs to change. The existing expectations already pin the behaviour: the done flags, the file snapshots per move, and the final titles.